When a test run is started from the main window, with the test command or the questionnaire run, and a request to the service gets no reply, the start just silently ends. That covers a lost connection, a time-out and an HTTP error. Nothing opens and nothing explains why. In one path the user even sees the "cannot start" warning, which blames the project rather than the connection. The user should instead see the connection message once per start, naming the address and what failed. Then the commands should be free again, so the user knows to check the service rather than the project.

Today `actExecShowExecute` posts the first `getTmvInfo` look-up. When `result.ok()` is false, it only calls `EndStart()`, following the comment "No connection: nothing is shown and nothing starts." Later, `FinishStart` posts a second `getTmvInfo`. Its failure branch undoes the half-made start and calls `start.done(false)`. That `false` cannot tell a refusal from an unreachable service. So the callers in `actExecShowExecute` and `actExecQstExecute` show IDS_311 or IDS_275 for a network failure too. That is the wrong message, and in the first look-up case there is no message at all. `AuthenticateExecUser` is the one place that already shows the connection message: IDS_546, with the address, ": " and `result.error`, as an error.

The root cause is that `done` carries a bool. I want to replace it with a three-way outcome. In the header I'll declare a `StartEnd` enum: the window was shown, the start was refused (the command explains why), or the service was unreachable (the user has already been told). Each caller then warns only on `Refused`. Every other existing `start.done(false)` becomes `Refused`, including the `fail` lambda in `StartExecution` and the vanished-window paths in `ContinueStart` and `FinishStart`. `done(true)` becomes `Shown`. Only `FinishStart`'s reply failure with `!result.ok()` becomes `Unreachable`. I could instead have each caller inspect the error, but callers never see the `ServiceResult`, and threading it through would scatter the message-building everywhere.

The message itself should live in one member, `TellUnreachable(address, error)`. It reuses the IDS_546 formatting from `AuthenticateExecUser`, and that call site switches to it. Both `getTmvInfo` posts need the address captured in the lambda, so I'll hoist it into a local `address` first.

The "once per start" rule matters. A questionnaire start can run `AuthenticateExecUser` and then the `getTmvInfo` look-up, and both can fail against a dead service, which would pop two identical error boxes. So I'll add an `unreachableTold` flag and reset it in `BeginStart`. `TellUnreachable` then uses `std::exchange(unreachableTold, true)` to show the box only the first time, which needs `<utility>`. Because the reset happens in `BeginStart`, a fresh start always gets its own message.

Ordering also needs care. In the first look-up failure I call `EndStart()` before showing the box, so the waiting state is gone and the commands are free even while the modal box is open. In `FinishStart` the order stays the same: `OnExecuteMessage(-1, 0)` and then `EndStart()` come first. Only then do I either report `Refused`, when the reply came back but had no usable record, or tell the user and report `Unreachable`. The `generation` checks that drop stale replies stay in place ahead of all this. In `AuthenticateExecUser` the message still comes before the generation check, as before, so a box can outlast a dropped start. That is existing behaviour, not something new here.

The old test asserting that a stopped service shows no text has to go. The new test should cover several cases: a stopped service, a time-out on the first look-up, a time-out on the second look-up, and an HTTP 500 on the second look-up, all through the test command. It should also cover the questionnaire run where both `userAuth` and `getTmvInfo` answer 500. Each case should assert that exactly one connection headline appears and no IDS_311 or IDS_275 warning, that no test-run window is left behind, and that waiting has ended. A request bound on the window keeps the time-out cases short.